When a file copy fails because the target's disk refuses a write, for example because it is full, the error the copy reports is only the generic message of the temporary file being written. It does not name the target the user asked for, and it may not give the system's reason clearly. The user is left guessing which destination failed and why. A refused write should produce a failure message that names the target and states the system's reason. Other failures must still be reported as before: a stopped copy, a read error, and a source that shrank.

Today copyFile opens a SafeSave, takes its QFile with save.device(), and passes that bare QFile down through copyContent, copyData and copyRange. copyRange skips zero blocks and writes the rest with out.seek and out.write, checking that the count matches. When a write fails, the caller falls back to out.errorString(). That string comes from the temporary file, so it does not mention the real target path, and its wording depends on what QFile recorded. SafeSave already wraps this device and holds the target's name. The comment I plan to add says its write reports a refused write with the system's reason and the target's name. That is the message I want the user to see.

So the three copy helpers should take the SafeSave itself rather than its QFile. Writes of data blocks go through save.write with a QByteArrayView over the block. Seeking stays on save.device().seek(position), because the copy writes at positions and leaves holes. The final resize that gives a file ending in zeros its full size also stays on save.device(). I am not adding offset-aware writing to SafeSave. Seek and resize are plain device operations, and routing only the write is enough for the case that matters. The alternative would be to keep the QFile and rebuild a message in copyFile from out.errorString() and the target path. That would duplicate wording SafeSave probably already produces, and it could drift from what other callers of SafeSave report.

In copyFile the order of checks matters. A stop still comes first, then a read error on the source, because a broken read can leave the target untouched and its cause belongs to the source. Only after those do I check save.errorString(). If it is non-empty, the failure is a refused write and that message is used. Next comes out.error(), which still covers a failed seek or resize, since those bypass SafeSave's reporting. Last is the existing case where neither side failed and the source ended early. I should confirm that save.errorString() is empty after a successful open(). The open failure returns earlier, so a stale string probably cannot reach this point, but it is worth a look. I keep the local `out` reference only for that fallback check.

Edge cases: a block that is all zeros is never written, so a refused write can only come from a data block. A sparse source whose SEEK_DATA path ends with ENXIO returns without any write. With this approach, a resize that fails on a full disk reports through out.errorString(), which is the old behaviour for that step. Other callers of copyContent or copyData, if there are any, need updating to pass the SafeSave.

A test should make the target refuse a write partway through a copy, for example on a small size-limited file system or under a file-size limit. It should then assert that the failure message contains the target's path and the system's reason, not just the temporary file's error. Existing tests for a stopped copy, a source read error and a shrinking source should keep their messages.